The `dump` and `remap` commands name and describe the same key slots in different ways. `dump` labels the second macro bank's G keys "(bank B)", while `remap` says "of bank B". Each command also has its own logic for choosing between a regular-key description and a macro-key description. Users comparing the two outputs, or scripts that parse both, see inconsistent text for the same slot, and the two copies can drift further apart. I want every command to name a slot, its function type and its description the same way.

Today the dump command has three private helpers for this. `TypeName` maps a `KeyFunctionType` through a nine-entry `kTypeNames` array and falls back to "Unknown" plus the index for values past the end. `SlotLabel` turns slots below `kFirstMacroKeySlot` into a key token via `ScanFromKeyIndex`. It turns later slots into "G" plus `(macroKey % kMacroKeysPerBank) + 1`, followed by " (bank A)" or " (bank B)" depending on whether `macroKey < kMacroKeysPerBank`. `Describe` picks `DescribeKey` or `DescribeMacroKey` by the same slot boundary. The remap command has its own `SlotName` with identical arithmetic but the words " of bank A"/" of bank B". It also repeats the same DescribeKey/DescribeMacroKey choice inline when reporting what it wrote. The two commands disagree on wording only because each grew its own copy.

The right fix is one shared slot-reporting unit under `cli/` that both commands include. It provides the slot name, the function-type name and a slot-aware description. I don't want dump to reach into remap's helper or the reverse, because both live in anonymous namespaces, and any future command that prints slots would just copy them a third time. Putting the type-name table next to the slot naming also keeps `KeyFunctionTypeName` available to anything else that reports entries. Once dump stops calling `DescribeKey` directly, it no longer needs `assign/key_description.h`, and neither does remap. I should still confirm that `KeyDescription` reaches them through the new header.

In remap, I'll take the opportunity to move the locked section into a small `Assign` helper. It returns either the new entry and its description or the usage message, so `RunRemap` stays flat and the lock scope is exactly the helper's body. The message path must still lead to `ExitStatus::UsageError`, as it does now. The text-release callback keeps releasing through `TextTable::Release`.

For edge cases, the shared naming must keep the bank split exactly at `kMacroKeysPerBank`, and the G numbering must stay 1-based within each bank. The shared type name must keep a fallback for out-of-range type values rather than indexing past the table, and I need to check that it does. One command's G-key wording will change, and possibly its type wording too, which anyone parsing that output will notice. Dump's JSON "key" field and its text line both change together with it.

Tests should pin down the following:
- A regular slot gets its key token, the first and last G slots of each bank get the expected labels, and the slot at `kFirstMacroKeySlot` is bank A's G1.
- dump and remap print the same name and description for the same slot and entry.
- A type value beyond the known names produces the fallback string rather than failing.